After the operator saves work on the subscriber register, or returns from the money screen, the whole register is read again from the server. On a large register over a shared network this is slow, and it happens after every such action. The register should pick up only the rows that changed since the last read, whether the operator's own edits or those made by other clients.

Right now Button2Click applies pending updates on abons, slotMap and journal and then calls refresh_register, and the other form's Button7Click calls ClientDataSet1.refreshIfOpen. Both re-read everything. The server can already tell what changed: every abons row carries a changed_at stamp, and triggers record departed numbers in abons_deleted. So I'll put the incremental logic in a separate RegisterChanges object that SubscriberRegister owns through changes_, built in the constructor over datasets.abons. I'll add a public catchUp that both call sites use. That keeps the SQL and the bookkeeping out of the form code.

catchUp has to respect batchDepth_. While bulk work is running, it only sets refreshDue_ and returns, so a full read still happens when the batch ends. Cases to cover in tests: a catch-up inside a batch defers and does not query. A row committed late, but inside the overlap window, still appears. A renumbered or deleted row disappears. With no previous read moment, or one too old for the departure log, catchUp falls back to a full read.